Several table-driven tests put a gtest assertion on the same line as a one-line `if`, with no braces. That is easy to misread and can trip up style checks or dangling-else warnings. Wrap these guarded assertions in braces so the tests read clearly and follow the brace convention. Test behaviour must not change.

In `SetupDialog.FieldsAreCheckedInOrder`, the check of `std::get<SetupError>(outcome).message` against `c.message` runs only when `c.message` is non-null. It sits as a brace-less statement after the `if`. `ProgressBarPainting.SolidStyles` does the same with `paint.text` when `c.text` is non-null. A gtest `EXPECT_EQ` expands into its own if/else machinery, so placing it under an unbraced `if` is the classic setup for dangling-else warnings. It also hides the guard when skimming. The fix is to give each conditional a braced body with the assertion on its own line. I keep the `<< c.name` on the paint assertion and leave the setup-message assertion without a `<< c.name`.

The same pattern shows up in `RunSetupCase` in another test file, where the check that `after` equals `c.before` runs when `c.lines` is empty. I brace that one as well for consistency. Nothing in the logic changes, so no new test is needed. The existing cases should pass unchanged, and a build with warnings on should stay quiet about these spots.